Two project pages each carry their own private copy of the same tool-button helper. The options/base-data file has PageButton, and the characteristic-curve editor has ToolButton. Both build a flat, auto-raised QToolButton with an object name, a standard style icon and a translated tooltip. Keeping two identical copies invites drift: a change to how page tool buttons look or are labelled has to be made twice, and new pages would copy it a third time. The goal is one shared way to create these buttons that every page uses.

Today TFrOptionen and TFrBasisDaten call PageButton, which sits in an anonymous namespace of their file. TFrEditKennlinie calls ToolButton, which sits in its own anonymous namespace. The two bodies are the same. Each creates a QToolButton on the parent, sets the object name from Latin-1, takes the icon from the parent's style as a standard pixmap, sets the tooltip through PageText and turns on auto-raise. The duplication exists only because neither helper was visible outside its file.

The shared header already holds page helpers like AddFormEdit, AddFormMemo and ApplySideBarStyle, so the button factory belongs there as MakePageButton. The header only forward-declares Qt classes, and I want to keep it light. I'd rather not pull in QStyle just for the StandardPixmap enum, since an enum can't simply be forward-declared here. So the parameter becomes an int, and the implementation casts it back to QStyle::StandardPixmap after including QStyle and QToolButton. Callers still pass QStyle::SP_… values, which convert to int implicitly, so the call sites only change the function name. The cost is losing enum type checking at the boundary. That seems acceptable for a helper used with literal constants.

Both local helpers go away, and with them the now-empty anonymous namespace in the curve editor. Button names, icons and hint texts stay as they are. That includes "Übernehmen", "Abbrechen" and the curve editor's four hints, along with its later visibility and enabled tweaks. Any other pages with a similar local helper probably still need a look. A test should confirm that each button keeps its object name, icon, translated tooltip and auto-raise, so lookups by name and translations keep working.